On every launch, the largest skin images of the first window (the DlgMain, Settings and Leds backgrounds) are decoded from the packed skin again, even though nothing has changed since the last run. Startup should reuse those already-decoded faces from an earlier run when the skin entry is unchanged, so the first window appears faster.

Right now RunApplication asks the skin to Prefetch the three background faces on worker threads while the main thread builds the window. Each worker calls ReadWithShape, which always decodes through ReadImage and then derives the shape with RegionFromBitmap. Even with the work running in parallel, the decode is repeated on every start. The skin side is getting a face cache keyed by the archive print of each entry. It has to be switched on before any image is read, so in the application entry I call manager.Skin()->KeepFacesIn(CFaceCache::DefaultFolder()) right before Prefetch. I use the default folder rather than a path built here, so the location is decided in one place.

Edge cases are handled inside the skin. Loose files are not kept. Faces below kMinBytes are skipped. A kept shape is reused only when its mask colour matches. Writes run on threads of their own, which the skin waits for when it goes away. If no thread can be started, the face is simply decoded again next run. A test should pin down that a second run with the same skin returns identical images and shapes from the cache.